The run index's lock is taken and released constantly by its background upkeep: every read step, catch-up, page check and pending check. Yet only one place, the answer path in WithCurrent, ever needs a bounded wait for it. Today the index pays for a timed lock on every one of those upkeep steps, and the upkeep's cost is what the recorder and the interface feel. I want the upkeep to use the cheapest ordinary lock. Answers should still give up after the wait they are given and fall back to the literal statements, with no change in what they return.

The RunIndex guards its state, the runs and the pending blocks with a single `std::timed_mutex`, `mutex_`. Almost every user takes it with a plain `lock_guard` and blocks until it is free. That includes KeepUp, ReadStep, Stop, RetryIfReplaced, CatchUpIfChanged, LookAtPages, CheckPending, Rebuild, Disable and Measure. Only WithCurrent uses the timed part: it defers the lock, calls `try_lock_for(wait)`, and returns false if the wait runs out or the state is not Current. The caller then answers through the literal statements.

So the whole class pays for a timed mutex to serve one caller, and the upkeep is the side that locks most often. Depending on the standard library, a timed mutex is probably a heavier object than a plain one, and it may not map straight onto the platform's fastest lock. I can't be sure how much that costs on each target. Still, there is no reason to carry it. The benchmarks in the other file are now being set up to measure the upkeep as the recorder meets it: hold times, the processor time it takes meanwhile, and its memory. That makes this a good moment to strip the upkeep down to a plain `std::mutex`.

The bounded wait in WithCurrent still has to exist, so I will write it by hand. It will be a small free function, TryLockFor, that takes the deferred `unique_lock` and the wait. It calls `try_lock`, and on failure it checks the file's Clock against a deadline set at the start. If the deadline has passed it returns false; otherwise it sleeps a millisecond and tries again. The alternative the code itself suggests is to keep `timed_mutex` and accept the cost. Another would be a condition variable paired with the mutex, which would make every upkeep release pay to notify, and that is the opposite of what I want. Polling costs the answering side at most about a millisecond of extra latency per try. The upkeep holds the lock for a few milliseconds at a time, so that loss is small next to the hold itself, and the comment on the helper says as much.

A few edge cases matter. With a zero wait, the first `try_lock` either succeeds or the deadline has already passed, so the helper returns at once, as `try_lock_for(0)` would. The deadline is checked before each sleep, not after, so a final try can succeed slightly past the wait. That overshoot is bounded by one sleep plus scheduler slack, which is acceptable. On success the `unique_lock` owns the mutex and releases it at scope end, exactly as before, and the later state check is unchanged. The polling side has no fairness guarantee against an upkeep that relocks quickly. That is also true of `try_lock_for`, and the answer falls back to the literal statements either way.

Other pieces have to move with this. The header's declaration of `mutex_` becomes `std::mutex`, and every `lock_guard<std::timed_mutex>` in this file becomes `lock_guard<std::mutex>`, or it won't compile. WithCurrent switches to `unique_lock<std::mutex>` and the new helper. I still need to check that `<thread>` is included for `sleep_for`, and that the unqualified `milliseconds` name resolves in this file. The `watchMutex_` lock in LookAtPages is already a plain mutex and stays as it is.

A test should pin down the behaviour of WithCurrent. With the lock free and the state Current, it runs the answer and returns true. With the lock held by another thread for longer than the wait, it returns false after roughly the wait and not much later. A zero wait against a held lock returns false at once. The benchmarks should then show that the upkeep's hold times and processor time have not grown.